Several test files each carry their own copies of the same small helpers: one that builds a byte string from a list of integers, one that reads a palette's colours out as quads, a check that every worker thread has gone idle, and a set of flat primary colours. These copies are drifting and make the tests harder to maintain. They should live once in the shared test support and be reused. The palette RGB test has its own helper, also called Bytes, that means something unrelated: it lists a channel's level bytes. That name should no longer collide with or be confused with the shared one.

In the palette RGB test, an anonymous-namespace helper called Bytes takes a TKvChannelLevels and returns a vector of its LevelBytes, LevelCount entries long. The LevelBytes test uses it to compare the Red, Green and Blue channels of palettes from CreateBits, CreateV9958, CreateMSX332 and CreateType against expected byte tables. Elsewhere in the test suite, Bytes is a different thing: a function that turns an initializer_list of ints into a std::string file image. That one is being moved out of the PNG, BMP and palette-file tests into the fixtures namespace of the shared header, next to Quads.

After that move, any test that includes the fixtures header and brings the namespace into scope sees fixtures::Bytes through unqualified lookup. If this file does that, which it probably does or soon will, its local Bytes becomes an overload of the shared one. The argument types differ, so overload resolution would probably still choose correctly. But one name would then mean two unrelated things in the same file, and a later edit that passes a braced list could quietly reach the wrong function. I would rather remove the ambiguity than rely on overloading.

I could qualify every call or move the helper into a nested namespace. Renaming it to LevelBytes is simpler and says exactly what it returns, since it mirrors the TKvChannelLevels::LevelBytes field. The call sites in the LevelBytes test change only in name. The arguments, the expected vectors and the GetRGBQuad check on entry 1 + (2 + 3 * 8) * 4 stay as they are. Having the helper share the test's name is harmless, because gtest builds the test's class name from both the suite and the test names.

The same consolidation touches other files. The HAM test drops its local Red, Green, Blue and Black constants in favour of shared inline ones that also add White. Both thread tests drop their copies of ExpectAllThreadsIdle and include a thread test support header instead. I still need to check that every former user of Bytes or Quads now reaches the fixtures versions and that no other file keeps a conflicting local definition. No new assertions are needed. The existing expectations should pass unchanged, and a clean build of every test file is the real check that no name clash is left.